Today a game of multiplication tables ends with a score and a stored result, and nothing else. The child never sees which facts they got wrong, and there is no way to practise just those. The wanted outcome is that each game's answers are kept for the student. After a game, the facts that were missed are listed in the main window. A teacher can switch that list off from the Options menu, and the choice is remembered. A "Réviser mes erreurs" entry in that menu starts a practice game built from the student's past mistakes. If the answers cannot be saved, the child is told so, separately from the result.

Today `Tabulo4::appliquer` handles `Action::Ajouter` in a single way. It takes `ch.resultat.joueur`, refuses the name through `fichiers::refusNom`, and otherwise appends a record to the results file. It keeps one flag, `nonEnregistre`, and reports `messageNonEnregistre` at the end. The game logic in `Partie` now records each judged answer with its timing, which needs a monotone clock. It also emits a second `Ajouter` aimed at `Controle::FichierFaits`, with the player's name in `texte` and the answers in `reponses`. The window has to write those too, and it has to show the new `lblARevoir` list that `Partie` fills and hides.

For the write, I reuse the same `Ajouter` branch and key it on `ch.controle == Controle::FichierFaits`. Adding a separate action would not help, because the name check is identical. A hand-edited register must not send one student's facts into another student's file or into one of the program's own files. So the refused name applies to both kinds of write. I keep two flags, `resultatPerdu` and `faitsPerdus`, so the single box at the end can say exactly what was lost: the result, the answers, or both. It stays one box, shown after the whole batch, so the window already shows the finished game behind it.

The list of missed facts is a new label placed at the right of the window, under a pale background. Its text can be short or long. I cap its height at the designed 2160 twips by saving `height()` as `maximumHeight` right after construction. On every text change I then resize it to `heightForWidth`, clamped to that cap, so that a couple of facts take a small box. A small margin keeps the text off the frame. The label stays hidden and empty until `Partie` acts on it, since `DemarrageJeu` now hides it.

The menu needs a separator, a "Réviser mes erreurs" entry and a checkable "Montrer les erreurs après la partie". The checkable entry's state lives in a `Reglage<bool>` under "partie/montrerErreurs" and defaults to true, so a new user sees the list. When toggled, I write the setting and pass the value to `m_partie.setMontrerErreurs`, applying whatever it returns. The run follows the check mark even if the settings file cannot be written. At startup the same value is read into the check mark and handed to `Partie`.

Revising opens the student's facts file through `fichiers::faitsExistants`. A name that is refused, or has no file, gives an empty history, and `Partie::Reviser` then draws from every table. Revising is allowed exactly when the table list is, meaning a student is chosen and no game runs. So `setListeTablesActive` now toggles the menu entry as well. `appliquer` must also send `Activer`/`Desactiver` for `Controle::ListeTables` through that function rather than straight to the widget, so both stay in step. The constructor takes an optional `temps` from the peripherals and falls back to `horlogeMonotone()`.

Tests should pin down the following. A refused name loses the facts and shows the answers-only message. A failed results write together with a failed facts write shows the combined message. The revise entry follows the table list's enabled state. The check mark reflects the stored setting at startup and persists a toggle. And a short list shrinks the label while a long one stops at its cap.